Every time the station delivers a new measurement point, the XY chart repaints its whole canvas, including both characteristic curves (D and R). Usually the only change is one point added at the end, perhaps with the oldest point dropped. With curves of about a thousand points, these full repaints are wasteful and can make the live display sluggish. The chart should repaint only the pixels that actually change, plus the live record. The result must look exactly as it would after a full repaint. Any change that cannot be bounded safely should still fall back to repainting everything.

Today DrawCurves copies each visible curve from the core into m_curveD or m_curveR, points the QwtPlotCurve at the new samples and calls RepaintChartCanvas, which repaints the whole canvas. Nothing keeps the previous samples, so there is no way to tell what changed. My plan is to keep a "before" copy beside each shown copy and swap the two on every update. Then I can ask a helper in the chart support code which canvas region changed, and repaint only that region together with the live record's rect.

The helper has to be conservative, because any missed pixel leaves a stale trace. A polyline segment's pixels are independent of the other segments only when several things hold. The pen must be a solid line no wider than one pixel, there must be no symbol, and the style must be Lines or Dots. Qwt's polyline splitting must also be off: split polylines start a new piece every few points, and where a piece starts decides the pixel at each joint. When points shift by one, every piece boundary moves. So the main window turns splitting off when it builds the chart, and the helper returns false if it is on. I am choosing a narrow pattern match here over a general diff of the point arrays. Only three cases are recognised. Identical data gives an empty region. One point appended gives the last segment's rect. Oldest dropped and one appended, with n0 of at least 3, gives the first old segment plus the last new segment. Everything else returns false.

For each segment I transform both ends through the scale maps and take the normalized, aligned bounding rect, padded by two pixels on each side for rounding. There are edge cases. Non-finite coordinates mean a full repaint. Coordinates beyond about 1e6 pixels would overflow the region arithmetic, so they also mean a full repaint. In DrawCurves, a curve that was hidden before has no trustworthy old image, so wasVisible must also hold. If the live record has a null repaint rect, I fall back to RepaintChartCanvas as well. I still need to check that the record's repaintRect covers whatever the record draws.

The header needs forward declarations for QwtPlotCurve and QwtScaleMap, and it needs QRegion. The widget class gets m_curveRBefore and m_curveDBefore. The comparisons use std::equal on raw doubles, which is exact, and that is what I want here. A wrong "same" verdict is the only way this could go wrong.

The test should render the old curve and then repaint only the returned region with the new curve. Before drawing, it fills that clip with the background. The result must be compared pixel by pixel with a fresh full draw of the new curve, using a wandering curve that also leaves the canvas. The test should cover append and drop-oldest, twice in a row, for both Lines and Dots, with splitting off. It should also check that the region stays well under the full canvas. A second test should pin down that other changes, such as wide pens or arbitrary edits, return false.